The access tests still lean on two shared test helpers: `Output`, which runs a callable and returns what it printed, and `CacheFor`, which turns a block count into a cache size. I want to drop these from the shared support code so that it stays small. The access tests should therefore work without them and check exactly what they check today. Startup and restart should still print nothing, or exactly the two compressed-table warnings. The block-cache tests should still run with a cache that holds two blocks and no more.

Today `DirectoryListIsSearchedInOrder` wraps `StartTablebases("D:\\tablebases", 1.0)` in `Output` and expects an empty string. `CompressedOnlyTablesAreReportedAndSkipped` wraps `Restart()` the same way and expects two WARNING lines, one for `krknbb.emd` and one for `kqk.nbw.emd`. `BlockCacheKeepsTheNewestBlocks` calls `Restart(CacheFor(2))` twice. Those are the only dependencies on the two helpers in this file, so replacing them is local.

For the output checks, I'll call googletest's `testing::internal::CaptureStdout()` just before the call and compare `GetCapturedStdout()` in the `EXPECT_EQ`. That is the same mechanism a wrapper like `Output` would use, only written out where it is needed. It costs two extra lines at each of the two sites, which is less than keeping a helper alive for them. `GetCapturedStdout` ends the capture, so later output in the test is not swallowed.

For the cache size, a fixture constant is clearer than a function because only one value is ever used. I'll define it as `2 * 8300 / 1048576.0` megabytes, the unit `Restart` and `StartTablebases` take, judging by the `1.0` argument. The comment records the reasoning: a block takes 8228 bytes and a header under 64, so each entry is under 8292 bytes. Two entries fit in 16600 bytes, and a third at 8228 more bytes cannot. That bound is the edge case that matters. If the budget let a third block in, the "keeps the newest blocks" probes and the 300-step mixed `kpk`/`kqk` walk would stop exercising eviction. If it fell below two, the walk through two entries would not work as intended. The 8300 per block leaves some slack for header size without approaching a third block.

Nothing else in this file needs to change, and the expectations themselves stay the same. The tests should still pin down the following. Startup on a nonexistent directory is silent and leaves `TbLimit` at -2. The two compressed-only files are reported in that order while `knk.nbw.emd` is not. Probes under a two-block cache return the written pattern and `TbNotAvailable` past the table length. The shared helper's other users and its removal still need a look.